The export code only needs the application title for its failure warning, yet it pulls in the whole application class to get it. The same goes for the batch version printout. Both should get the title without depending on the application object. This keeps the output code free of any coupling back to the app.

Right now this file includes the application header only so it can read CQV3DViewerApp::kAppTitle. It uses that title in the QMessageBox::warning shown when an export fails to write. The app is being reworked so that it registers every command, including the export commands, in RegisterCommands. The view no longer registers them itself. If the export code still included the app header, the commands would reach back into the app that owns them. That undoes the intent that the commands know only the view and the frame.

I'm moving the title to the version header, where kFileVersion probably already lives, and using the plain kAppTitle here and in the batch version printout. Forward-declaring the app class doesn't help, because the code needs the constant's value. The warning text and its behaviour stay the same. A test should check that a failed export still shows a warning titled with the application name, and that the batch version output keeps its "title version" format.